When a message box opens over a dialog, the owner dialog changes its look even though it is only disabled. Its controls and face should look exactly as they did before. Only the message box should show that it has the input. As things stand, the owner looks different for the whole time the box is up, and nothing catches this.

The problem appears while a message box is open over a dialog. The owner gets disabled, and probably something in how disabling or focus loss repaints the window changes its pixels. I want a screenshot test that pins down the required behaviour: the owner keeps its look. I use nested OnNextModal hooks. In the outer one, the Sample dialog is captured into "before" and the Press button (child 300) is clicked, which opens a message box. In the inner hook, the Sample is captured again into "under" while the box is still modal, and then the box is closed with kIdOk. The outer hook then ends the dialog with kIdOk, so DoModal returns kIdOk.

The comparison has to avoid the box itself, because the box could overlap the owner. I restrict it to x from 10 up to but not including 210, and y from 60 up to but not including 150. That covers the Press button and the edits above it, and I expect it to stay clear of the box. I assert first that the widths match, so that At does not index out of range. Then I count the differing pixels and expect zero. The fix in the rendering code probably needs a separate look to find what repaints the disabled owner.